Disc authoring loses each title's form. A title encoded for widescreen, or with a particular sound type, is still authored without that information, so players can show it squeezed or treat the audio wrongly. Menu thumbnails are stretched to a fixed 304×208 whatever the clip's shape. Discs made without a menu need the same per-title handling as discs with one. When spumux is missing, menu authoring should stop with a clear message saying to install it, rather than failing somewhere later. Titles should keep their shape and sound on every disc, and thumbnails should keep their proportions.

Today `AuthorWithMenu` does two jobs in one loop. For each title it links the encoded files into `menu/` under plain names such as `title1_2.mpg`, falling back to the real path if the symlink fails, and attaches the chapter list from `Marks(t)`. It also builds the menu entry and grabs a thumbnail. The `AuthoredTitle` it fills has files and chapters but never the title's aspect or sound, even though the engine already tracks both per title in `titleForms_`. `Thumbnail` asks ffmpeg for `scale=304:208`, which forces every frame to that size and distorts anything that isn't already that shape.

The plain disc, with no menu, needs exactly the same list of authored titles. I'll move the linking, chapters and form-copying into one helper, `AuthoredTitles`, that takes the folder for the links and returns the vector. The menu path calls it with `menu/`, and a new `AuthorPlain` calls it with `titles/`. Duplicating the loop would let the two paths drift again, and the wide/sound fields are exactly the sort of thing that gets added to one copy and forgotten in the other. `titleForms_` may be shorter than the title list if a form wasn't recorded, so I guard the index and leave the defaults in place when it is missing.

`AuthorPlain` writes the control file with `PlainDiscXml(..., job_.ntsc)` through `WriteWholeFileAtomic` into the work folder. It then runs dvdauthor through `env` with `VIDEO_FORMAT=NTSC` or `PAL`, because dvdauthor otherwise guesses the standard. Going through `env` means `RunTool` would blame `env` if dvdauthor were missing. `RunTool` therefore has to skip the `NAME=value` arguments and name the first real argument as the tool, so the "not installed" message names dvdauthor. The plain path has no thumbnails to wait for, so it sets the percentage to 100 when the tool returns.

For the menu, the first thing I check is spumux, using `ProgramOnPath`. That helper is probably being moved out of the render code into shared code so both can use it. Failing early with a plain instruction is better than letting thumbnails and menu pictures get built and then failing on a tool that was never there. The cancel check now sits on the menu loop only. `AuthoredTitles` is just symlinks and is cheap, so it runs to the end even if a cancel arrives.

For the thumbnail I'll use the same fit filter the render code now uses, with a 304×208 frame of the standard 4:3 shape. The picture is then scaled to keep its proportions and padded, not stretched. I pass `false` as the second argument because there are no probed picture facts at this point. What the filter does with that exactly still needs a look, so I'll check it before relying on it. The seek point and output path stay as they are, and a missing output file still yields an empty string.

Tests should pin down several things. `AuthoredTitles` copies `wide` and `sound` from `titleForms_` when present and leaves the defaults when the list is shorter. Link names follow `titleN_M.mpg` in the folder given. The plain path runs dvdauthor with the right `VIDEO_FORMAT` and `-o`/`-x` arguments. A missing spumux makes `AuthorWithMenu` fail with its message before any thumbnail is made. The thumbnail's ffmpeg arguments no longer contain a bare `scale=304:208`.